Several tests judge behaviour by wall-clock time, with bounds such as "under 500 ms" or "under 100 ms". On a loaded or slow machine they fail for no real fault, and they do not pin down what they mean to. Among them, the update check test without a host should assert what actually happens, not how fast it happens.

The update-check test for a missing host sets up `UpdateCheckerSettings` with no host, runs `check()`, and asserts four things. It expects a false result, a bound of 500 ms on elapsed steady-clock time, zero requests to the test server, and an empty host in `updateCheckerBuildSettings()`. The timing bound stands in for "it gave up without trying the network", but the request count already says that directly. A slow CI runner could break the bound without any change in behaviour.

I drop the timer and the `<chrono>` include. I keep the request-count assertion and add one that nothing was written as stored changes: `storedChanges()` should still be "<no file>". That pins the real contract, which is no contact and no trace left behind. The name becomes WithoutAHostACheckFailsAndSendsNothing to match. The other timing tests get the same treatment. Where time stood in for cost, allocation counts replace it. Where it stood in for waiting, recorded pauses or a held reply replace it.